The team tables benchmark measures only the fill: reading and decoding a full roster's stats files and filling the cells, compared with plain C++ doing the same reads. It says nothing about what a user waits for, which runs from choosing Team Batting or Team Pitching in the menu until the window has painted. I want that wait measured for both tables, against a fair floor: a bare window that shows the same label texts, at the same places and in the same fonts, timed until it has painted. Then we can tell whether opening the table costs much beyond drawing its labels.

Today the benchmark has two timed slots, fillTeamBatting and fillTeamPitching. Each fills a window's cells for 27 players with 200 games each and reports the ratio against a floor that reads and decodes the same files. The menu path is never timed: the QAction, window creation, layout, and the first paint all fall outside the numbers. The floor is also the wrong shape for an opening, because it does no drawing at all. Comparing a window's opening with plain file reading would mostly measure Qt's widget machinery, not our own code.

For the floor I want a window that does only what any window showing these tables must do: build QLabels with the same text, geometry and font, then paint them. The simplest way to get exactly those is to open the real table once, copy each child QLabel's text, geometry and font, and keep the window's size. A small struct and two helpers in an anonymous namespace cover this: one collects the labels and one builds and shows a bare QWidget from them. I could hand-write a layout instead, but it would drift from the real form. Copying the form keeps the comparison honest.

"Until painted" needs a shared helper. In the support file I add openUntilPainted, which installs an application-wide event filter, runs the opening, and spins processEvents until some top-level widget receives a Paint event, then returns that window. The filter records only the first window-level paint. Children paint within the same handling, so the window's first paint is a fair end point. I also need QCoreApplication, QEvent and QWidget includes there. Returning the painted window lets the test check that the menu action really opened the expected form, frmTeamBattingStats or frmTeamPitchingStats.

The test is data-driven on the action's object name, mnuTeamBat or mnuTeamPit, with the expected window name alongside. It finds the action on m_main and checks that the action exists and is enabled. It then opens the window once as a warm-up, because a session's first opening measures the texts' widths. It checks that the 27th games cell reads "200", which confirms the data is filled and the labels are worth copying. After that it closes the window and runs timePaired for 40 runs with a cleanup that closes the table, deletes the bare window and flushes DeferredDelete events. Without that flush, closed windows would pile up and skew later runs. The cleanup must tolerate a null bare window and an already closed table, which is why it checks the pointer and resets bare to nullptr.

Each run reassigns the table pointer from openUntilPainted. After the runs I check again that it is the right form, and that no scripted dialog messages appeared. A message box would mean a read failed and the timing measured an error path. I print the label count so the ratio can be read against how much is drawn, and report the ratio with the data tag in its name, so batting and pitching appear as separate lines.

One risk is that the paint loop spins forever if no window paints, for example when offscreen rendering never delivers a paint. I accept that for a benchmark rather than add a timeout that could cut off a slow real open. The header comment at the top of the file should describe both measurements now, not just the fill.